Two things in the game field misbehave around walking. If a player taps a movement key quickly, so that it goes down and up between two frames, the character often does not step at all, and the tap feels lost. And while the player is mid-step, the hover mark under the mouse can pick the wrong square, because the view is drawn shifted. Both should follow what the player actually did and sees.

For the key tap, my guess is that the walk logic reads only whether a movement key is held when the frame updates. A press and release that both land before the next update then leave nothing held, and no step is made. I want the press itself to count once: a key-down should request a single step even if the key is already up by the next update. After that, the held state alone decides whether walking goes on. The test taps kVkDown, updates, and expects exactly one request, 0x04, with the player at (100, 101, 7). It then marks the step finished by setting walkProgress to 1 and stopped to 1, updates again, and expects nothing sent. That second check stops the tap from also looking like a held key and repeating.

For the hover mark, the field is drawn shifted by the player's walk offset, viewOffsetX and viewOffsetY, but the hover lookup probably maps the mouse straight to tiles from viewX and viewY. I'll make it add the same offset back before choosing a tile, so it matches the drawing rather than the logical tiles. In the test the clock does not move, so the player stays drawn on the old tile and viewOffsetX is -32. Pointing at where the NPC at (101, 101) is drawn should give kNpcId, and one tile to the right should give 0. I still need to check whether the right-click menu and other mouse lookups use this same mapping.